Scale words written before their number don't work today. "double $50" or "twice sqrt 16" doesn't give the doubled amount, because a scale is only applied when it comes after a number ("5 million kg"). Powers written after a value, either as a superscript ("2²", "10⁻³") or as a word ("5 squared", "3 cubed"), aren't understood either. Users type these forms naturally in a calculator notepad, so the lines should evaluate: "double $50" to $100, "twice sqrt 16" to 8, and "2²" to 4. Existing behaviour, such as "5 million kg" and "5!", must stay as it is.

Today the evaluator table runs in a fixed sequence. Assignments come after three earlier steps, then the postfix function step for "5!", then operator sequences, then ScaleEvaluator before units, then the currency, unit and sequence steps, then function calls, and after those relative dates, parenthesis multiplication, time zones and the empty-value sanitizer. ScaleEvaluator only looks to the left of a scale word for its number, so a leading "double" has nothing to attach to. A lone scale word gives its line nothing.

For leading scales I'm adding a separate evaluator rather than teaching ScaleEvaluator to look right. At step 5 the thing after "double" isn't finished yet. "$50" hasn't been joined into a currency value, and "sqrt 16" hasn't been called. So I register the new LeadingScaleEvaluator right after FunctionExpressionEvaluator and before RelativeDateEvaluator. By then the units, currencies and function results are whole values, and the scale can take the entire amount. ScaleEvaluator keeps handling trailing scales before units, and its comment should be updated to say it covers only scales after their number. The table grows from 15 to 16 entries and everything after function calls shifts by one. The order test must assert LeadingScaleEvaluator at index 11 and the later evaluators at 12 through 15.

Postfix powers get read as a power sign by a new extractor. PostfixFunctionEvaluator then has to raise the preceding value to that power, which it does through the "^" operation. So its constructor now also takes the operation calculator, alongside the function manager. The step stays before OperationEvaluator so that "2² + 1" works. One edge case is units written with a superscript, such as "m²". The extractor proposes at priority 0, so the longer unit wins. Tests should cover "double $50", "twice sqrt 16", "2²", "5 squared", and that "5 million kg" and "5!" still behave as before.